Several places read a numeric value from the settings file, and each does it its own way: read the raw key, trim it, then convert it to a number. ValidateCombo is one of them. The reading of numeric settings should be the same everywhere, so the empty/text/number rules cannot drift apart between callers.

Today ValidateCombo reads "ValidateON" by calling ReadIniKey on Ctx().SettingsFile(), trimming the result and passing it through ToDouble. If that gives a number equal to 0, or the list has no entries, the combo counts as valid. Other files repeat the same chain. Three of them have their own local Setting helper wrapping ReadIniKey, with a Number or Off helper built on top. I want one shared place in workflow/SettingValue.h with a SettingNumber helper and a Setting helper. Every caller then goes through it and no longer copies the trim-and-convert steps.

Here I only include that header and replace the inline chain with SettingNumber("ValidateON"). That assumes SettingNumber keeps the same meaning: it trims, and it returns an empty optional for empty or text values. The validate-off check still fires only on an explicit 0. An empty or text value leaves validation on. A test should pin that down for "0", " 0 ", an empty value, "OFF" and "1".